`qvtool list` fully opens every sensor it finds, running the whole open sequence, just to print who it is. One stalled or slow sensor can hold up the whole listing. A device directory that doesn't exist is reported as an error, when it only means there are no sensors. Listing should ask each sensor only for its identity, give up quickly on one that doesn't answer, and treat a missing directory as an empty list. The JSON output should carry a schema version and the serial's raw bytes, so scripts can depend on a stable document.

Today `Describe` calls `OpenSensor` for each path and then reads serial, developer name, model type, firmware, hardware, protocol and transport from the opened sensor. A full open does more than the listing needs, probably including the settings reads, and no request has a bound, so one sensor that never answers stalls the command. `RunList` builds its own `TUsbDeviceEnumerator` and reports failure as "cannot read the device directory". A missing directory therefore looks the same as an unreadable one.

The shared code now provides `ProbeIdentity`. It opens a path without the settings reads and caps each request at `kProbeTimeoutMs`. With `full` set it also fills in versions, protocol and model, and it puts any failure into `TSensorIdentity::Error`. I'll have `Describe` call it with `full` true. If it fails, I write only path and error and return early. Otherwise I copy the identity fields into the row. I'll also add `serialBytes` from `SerialHex`, because selectors now accept 16 hex digits and users need to see that form somewhere. The local `ProtocolText` helper goes away, since `TSensorIdentity::Protocol` already holds "major.minor". I'd rather not patch timeouts into the existing `OpenSensor` path. In other commands that path now reports to an error stream, probably with a different signature from the old string-error form this file uses. It also runs the full open sequence, which is exactly what listing should skip.

For enumeration I'll switch to `ListSensorPaths`. It checks the directory first and treats `ERROR_FILE_NOT_FOUND` as success with no paths. Its refusals from the directory check carry a message that points at -D/--device-dir and $QV_DEVICE_DIR, and `RunList` just passes that message to `PrintError`. Because a missing directory now yields an empty vector, it falls through to the existing `rows.empty()` branch rather than the error exit. The header also says the paths come back sorted, so the listing order should be stable.

The JSON document changes shape. It becomes an object holding `schema` set to `kJsonSchemaVersion` and a `sensors` array of the rows, where it used to be a bare array. That breaks existing consumers, which is the reason to version it now. The subcommand's description gains a sentence saying that each sensor is asked only for its identity, with a short time-out per request. The `--json` flag's help still says "a JSON array", and that wording needs a look against the new shape. The table printer reads the same row keys, though `firmware` and `hardware` now come from `uint16_t` fields, so how they print is worth checking.

Tests should cover these cases. A missing device directory gives exit success and no rows. A refused directory gives the `-D/--device-dir` hint. The JSON output has `schema` and a `sensors` array. Each good row has `serialBytes` as 16 uppercase hex digits matching `serial`. A sensor that fails the probe yields a row with only `path` and `error`, and the command continues to the next sensor. Ideally there is also a test that a non-answering device ends within the probe bound rather than hanging.